In the channel editor, Enter does nothing useful outside buttons. Users expect Enter to move the focus to the next field, as Tab does, and the spacing rules should still run when the focus leaves the transmit edit. Escape and the close box should cancel through the logic.

Today the channel dialog overrides three things to handle this itself. FormKeyPress receives each typed character through the form's key preview, except Enter on a focused push button, which presses that button. TabTyped hears about Tab moves. FocusLeft hears when a control loses the focus to another control of the dialog. On top of that, three wrappers forward to OKButtonClick, cancelButtonClick and CloseBox. The shared EditorForm is dropping the character preview altogether. It is gaining an opt-in, EnterMovesFocusOn, that makes Enter behave like Tab, and FocusLeft now takes a byKey flag set when Enter or Tab moved the focus. So the channel dialog no longer needs FormKeyPress or TabTyped. It keeps one FocusLeft(from, byKey), which still runs the spacing rules when the transmit edit loses focus, and it can treat a keyboard move and a mouse click alike unless the logic cares about the difference.

The OK, Cancel and close-box wrappers become FinishLogic and CancelLogic, calling logic_.Finish() and logic_.Cancel(). The logic class needs those names, which replaces the odd lowercase cancelButtonClick. The constructor in the source file probably has to call EnterMovesFocusOn and drop its FormKeyPress and TabTyped bodies. Tests should check that Enter in an edit moves the focus on and runs the spacing check when leaving the transmit edit, that Enter on a button presses it, and that Escape goes to Cancel.